Several places keep their own private counters for "give me a fresh number": staging folder serials, archive ids, overlapped-resource sequences, light versions. Each is an ad-hoc atomic with its own starting value and width. I want one shared source of unique numbers that they all use, so these ids come from one place.

In this file `TextureStaging::Folder()` builds a cache folder name from the pid plus `g_stagingSerial.fetch_add(1)`, a file-local 64-bit atomic starting at 1. Other modules duplicate the pattern. The archive code uses a 32-bit `g_archiveId` for both cache file names and archive ids. `OverlappedResource` has its own `g_sequence`. `SceneGraph::NextLightsVersion` keeps a function-local static. I'll route all of them through `Orvo::NextUniqueNumber()` from `engine/UniqueNumber.h` and delete the local atomics. One shared, thread-safe counter is simpler than a family of near-identical globals.

Only uniqueness matters for the staging folder, so no caller may rely on values being consecutive or starting at a particular number. The archive callers narrow the result to `uint32_t`. I'd keep a 64-bit value here. A test should check that two staging folders in one process get distinct names, and that numbers from concurrent callers never repeat.